Several windows (the acquire window, the album, the converter) each keep their own private command-table format and their own code to turn it into menus, tool bars and popups. Each also wires up its own Esc "stop" action by hand. The copies drift apart and every fix lands three times. These windows should describe their commands once, in one shared form, and keep their visible menus, names and shortcuts unchanged.

Today TfrmAcquire declares a nested TCommand struct (name, menu path such as "Image/Rotate", caption, tag, member-function pointer) and a static Commands() that returns a function-local static vector. BuildMenus walks that table and probably uses a std::map to find or create submenus by path. Separately, FStopSave is a hand-made QAction for Esc during Save As. The album window has a different TCommand with shortcuts, tool-bar text, popup flags and a TNeeds enum. The converter has AddCheck/AddItem helpers and its own FStopConvert. I want all three on one shared row type and one builder.

The shared rows carry closures. The converter's table already uses lambdas capturing this for handlers and enabled-state checks, so the table can no longer be a static. I'll make CommandTable() a non-static private member and keep the built result in a std::unique_ptr to a forward-declared TCommands, reachable through Commands() const. That keeps the Qt-heavy header out of this one. ~TfrmAcquire is already declared out of line, so the unique_ptr of an incomplete type is fine. FStopSave goes away, and Esc should probably come from the shared rows, enabled only while a save runs. Anything that used the static TfrmAcquire::Commands() or the nested TfrmAcquire::TCommand needs updating. Tests should pin down three things. Every old action name still resolves through Action(). Nested paths still produce the same submenus. Tags 1–8 still reach ColorFilterClick, and the Conv and Pixel tags still reach their handlers. Esc stops a running save and does nothing otherwise.